When the serial device fails, for example because the far end hangs up, the port closes. The only notice is a status panel message, and the next line event overwrites it. The terminal and log keep no trace of why the link dropped. The reason should show in the terminal too, with the device path and the system's own explanation.

At present `LinkEngine::onSerialClosedByError` resets `m_serial`, disables send-text and calls `showLinkDown()`. The description goes only to the status panel, so once the next line event lands, nothing explains the drop. The description is also thin. `SerialLine::onPortError` builds it as the path plus one of two fixed phrases, and it ignores `m_port.errorString()`. I'll make the description "Serial device <path> went away: <reason>". The reason comes from the port's error string, and I fall back to the old phrases when that string is empty or reads "Unknown error", so the text never ends with a bare ": ". The closedByError doc comment should carry the new format.

In the engine, I write the description to the terminal with `writeLine` under `display::marker::Released` before tearing down. That way it reaches the log through the normal path instead of a separate log call. The hung-up test currently expects an empty terminal. It should now expect exactly one line, starting with "-X-:" and containing the device path and "went away: ". The SerialLine test should pin the prefix and check that the reason is not empty.